When a start refuses a database because it comes from a newer version, it leaves its own lock file behind next to the database. A failed open should leave no trace of its own. Any lock file that another copy made should stay untouched, whether that copy is still running or was killed.

Today Tomar opens the lock file with O_CREAT, so it cannot tell whether it made the file or found it. When ComprobarVersion throws in openConnection, the catch calls Soltar. That only removes the file for an exclusive lock, so a shared lock taken for a normal open leaves a stray .lock file. I plan to open with O_EXCL first. On EEXIST I open the existing file without O_CREAT, and if that reports ENOENT, because the file vanished between the two calls, I loop and try again. I record whether this lock created the file.

Removing the file unconditionally would be wrong: another copy may be waiting on it or holding it. So the new release path tries a non-blocking flock LOCK_EX, and only when this lock created the file and that upgrade succeeds does it treat the lock as exclusive, so that Soltar deletes the file. Soltar also has to clear the new flag. A test should cover three cases: no other copy, where the file is gone; a running child, where the file stays with the same inode and is still held; and a killed child, where the file stays with the same inode.